When bar data for several symbols comes back as columns, the pandas frame is built with the rows in whatever order the answers arrived, and nothing tells the frame builder what order the rows are already in. The builder probably has to sort the whole frame by symbol and time itself, which is wasted work when each answer is already one symbol's bars in time order. Wanted: the frame arrives grouped by symbol in sorted order, and the builder learns, through an `ascending` keyword, which columns already rise within every symbol, so it can skip a sort that would not change anything.

Today `BarColumns` keeps one growing vector per column, "symbol" first, and tracks only the total row count `n_`. `arrays` copies each column into a numpy array from row 0 to `n_` in arrival order, and `batch_table` hands the resulting `DataFrame` straight to the builder. The boundaries between answers are lost once they are appended, so there is no cheap way to reason about order afterwards.

I want to keep those boundaries. Each answer that brings entries becomes a chunk recording its start, its size and its symbol. When the entries carry no "symbol" of their own, every row in a chunk shares that chunk's symbol. Sorting the chunk indices by symbol with `PyUnicode_Compare` then gives the rows in symbol order without touching any row, and `arrays` can take that order and copy chunk by chunk, using `memcpy` slices for the number columns and `put_object` for the text columns. When the order is empty, it falls back to arrival order, which is exactly what the rows path still gets.

The order is only valid in some cases. If the entries carry their own symbol (`entry_symbol_`), a chunk can hold mixed symbols, so I give no order. If two chunks share a symbol, sorting chunks would leave that symbol's rows split in arrival order, which is not what a sort by symbol and then time would give, so I give no order there either. I use a stable sort, and after sorting any equal neighbours cancel the layout. With no chunks there is nothing to report. In every one of these cases `ascending` stays null, and `batch_table` calls the builder exactly as before, with no keyword.

For the columns after "symbol", I check each chunk. An int column ascends when no value is greater than the next one. Any float in the column rules it out, because a NaN would sort last and the stored order could disagree with a real sort. Text columns are harder, since the builder will parse them to times. I accept them only if every value in the chunk is compact ASCII, has the same length as the chunk's first value, and matches its layout: it starts with a digit, has digits where the first has digits, and has the same separator from "-:T ." at the other places. The values must also never decrease by `memcmp`. For such fixed-layout strings, byte order is time order. Anything with a "Z" or "+" zone suffix or a varying width is rejected rather than guessed at. This check reads the chunk's first text, so it relies on chunks never being empty. Chunks are only recorded for answers that brought entries, but the code that pushes them should keep that true. The names of the ascending columns go to the builder as a tuple under `ascending`. The builder must accept that keyword, which still needs a look on the Python side.

`std::stable_sort` needs `<algorithm>` included where this code is compiled. `arrays` now takes the order, so every caller has to pass one.

Tests should cover several symbols arriving out of alphabetical order, checking that the frame comes out grouped by sorted symbol and that `ascending` names an int time column and a fixed-layout ISO text column. A float column must never be named, and neither must a column that dips within one chunk. A repeated symbol, and entries carrying their own symbol, should each produce arrival order with no keyword. Text with a mismatched layout or a non-ASCII character should be left out of `ascending`.